The category form's embedded site list and the standalone sites-by-category browse each carry their own copy of the same logic. That covers the site list layout and columns, clearing a blank site record, the Insert/Change/Delete right-click menu, the Insert, Delete, Ctrl+Enter and double-click keys, refreshing the page after an update, and saving a form. The copies have already drifted: they clear the site-info memo differently and load the columns differently. I want one shared behaviour for all of these so the lists act the same everywhere and a fix lands in one place.

Today UpdateCategories builds its site list from a local site_spec. That spec defines five columns at fixed offsets, a filter on UPPER(URL:Category) against the limit name, and a local clear_site. The form then lists the seven RowSource fields by hand. BrowseURL_K_Category builds the same spec inline, with literal offsets and a different limit name. The two already disagree. One clear_site zeroes the memo and the other fills it with spaces. One load_columns copies field by field, while the other copies the whole column block over url_record in one go. That second approach only works if the record happens to start with the same layout. Neither difference looks intended, and I need to settle on one memo fill value after checking what the site form and the file expect for an empty memo.

The event handling is duplicated as well. UpdateCategories sets its own alert keys. It builds the popup menu string with Change and Delete greyed out when there are no entries, clears the keycode, and maps the choice to a button. It also decodes Insert, Delete, Ctrl+Enter and double-click itself. The generic browse Loop does the same with its own key constants and a target array. The "after update" sequence is identical in both: reset the view; on a delete, remove the highlighted row if the update is done, then rebuild; on any other done response, locate; otherwise rebuild; then compute the distribution. The same goes for the save switch over SaveOutcome, which UpdateLINKDB also has.

I'll lift each piece into a shared helper instead of keeping the copies and patching both. The helpers are category_sites_spec, which takes the limit name so both callers keep their own BRW1/BRW2 binding, plus category_sites_fields, clear_site_record, alert_browse_keys, update_popup, alerted_button, page_after_update and save_form. Each caller passes its button ids through a small UpdateButtons triple. I'm keeping the parts that really differ at the call sites. Those are the cancel path of save, where the category form restores saved_record and UpdateLINKDB calls restore_record, the field to stay at, and whether a double-click loads the highlighted row first. alerted_button only says which button to press and returns zero for no action. In UpdateCategories, loading the highlighted row stays tied to the double-click alone.

A few edge cases need care. With an empty page, only Insert may be reachable, from both the keys and the popup, where Change and Delete show greyed out. An empty browse page also has no address to copy, so the clipboard action should leave the clipboard alone there. In the browse Loop, set_rows used to run after reset_view. Now it runs before the shared after-update step. If that step still starts with reset_view, I have to check that the reset doesn't throw away the row count. The popup path must still clear the keycode before opening, or the next new selection reopens it. The site filter string must keep embedding the caller's limit name exactly as it is bound.

This also touches the other users. UpdateLINKDB drops its save switch, and the generic browse loop drops its own key constants in favour of the shared right-button value. BrowseURL_K_Category loses its private clear_site and inline spec. The shared code needs the select-list, event and window headers where it lives. After the move I'll check that the includes each file pulls in, and any leftovers such as the old popup include, are still needed.

Tests should pin down four things. For alerted_button: no entries gives Insert only; with entries, double-click and Ctrl+Enter give Change, Insert gives Insert, Delete gives Delete, and anything else gives zero. For update_popup: choices 1 to 3 post the matching button ids. For page_after_update: each of the request and response combinations gives the right remove, locate or rebuild sequence. For the spec and fields: columns round-trip through store and load, and the clear helper leaves a consistent blank record.